The pkk tool tests have grown repetitive and carry their own copies of helpers that other container tests need as well. Each call repeats the same status-check-then-read-output steps. The test file also keeps a private random-data generator and a hand-written line-text builder, and it sets up an extract operation by hand. The update check sits in a separate test that duplicates the archive setup of its neighbour.

The goal is shorter, easier-to-read tests that reuse the shared container-test helpers. Each one must still cover exactly the same behaviour: round trip, list, update, delete, comment, exit codes, kill safety and the read-only handling of real arj archives.

Right now every test calls Pkk, which writes a shell line from cd, the tool path and the quoted arguments, redirects stdout and stderr to files under the root, runs it with std::system and returns a Result. Almost every call is followed by an ASSERT_EQ or EXPECT_EQ on status, a few of them printing err, and some by a read of out. The cwd argument is an absolute path that callers build as Root() + "/w" or Root() + "/src". Random sits in an anonymous namespace and fills its string with std::mt19937, which is why the file includes <random>. It also still includes spawn.h and declares environ, neither of which I expect the remaining code to need. I still need to confirm that against the kill test's unchanged body before I drop them.

The shared test header for the pack helpers is the right home for the data generators. I'm adding Noise (the same mt19937 fill as Random, so seeded contents stay identical) and Rows there, along with a Run wrapper that sets Operation and the file name and then calls Execute. Other container tests can include those instead of copying them. Rows writes "row N" lines rather than the bare numbers the arj test builds today. That doesn't matter here, because the test only compares the unpacked size with text.size().

Inside the fixture I'm adding PkkOk. It calls Pkk, checks status 0 with EXPECT_EQ streaming err, and returns out. I'm choosing EXPECT over ASSERT because ASSERT can't live in a non-void helper. That means a failed archive step no longer stops the test on the spot, but the Exists assertions that follow will still stop it where it matters. Pkk's cwd becomes relative to the root and defaults to the root itself: "src" and "w" read better than absolute paths, and every existing caller already points under the root. Root() + "/" with an empty cwd gives a trailing slash, which cd accepts. Result gets built by aggregate initialisation, so the field order has to stay status, out, err.

UpdateAddsOnlyChangedFiles gets folded into the list/delete test, now named ListUpdateDeleteCommentAndExitCodes. That test already has arc.PKK with a.txt under the base directory w. So the update runs as u -b w arc.PKK w/a.txt, and the unchanged case has to leave both the bytes and the last-write time alone. After a.txt is rewritten to "alpha, changed", the listing must show "1 14 14 ". The update happens after the first listing check, because that check pins the exact "1 5 5" line and FileAge of the original file. A consequence is that the final assertion that `l` of a non-archive leaves the file alone now has to expect "alpha, changed". Deleting A.TXT and b.txt still leaves no members, so the removed-archive check still holds.

The exit-code checks collapse into a loop over argument vectors. The arj member check becomes a vector of pairs, and comparing against make_pair(std::string("a.txt"), 10u) works because the element type is pair<string, uint32_t> and the unsigned literal converts. The extract attempt goes through test::Run inside EXPECT_THROW, and ResultCode should still read kArcOtherType afterwards.

As for the tests themselves, nothing about pkk's behaviour changes. The same assertions stay in place: round-trip contents, the listing formats, update idempotence, delete errors and archive removal, usage exit code 2, the help text, the kill leaving the previous archive intact, and the real arj archive left byte-identical.